Date formatting ignores the culture's own calendar: every locale writes Gregorian years and has no era name, even where ICU's default calendar differs. It also accepts time-zone specifiers that it cannot honour, since a DateTime carries no offset. Such formats should fail with FormatException instead.

Today DateTimeFormatInfo holds only day and month names, AM/PM designators, separators and the standard patterns, read from ICU or the invariant set, and nothing records which calendar they belong to. I am giving it a shared Calendar that defaults to Runtime::Calendar::Gregorian() for the invariant data, and FromLocale takes the locale's default calendar through Calendar::FromLocale. I am also adding one era name. A single era is enough because these calendars have one era and no DateTime date falls before Christ, so I keep a single string rather than a table of eras. FromLocale then throws ArgumentException when ICU cannot open the calendar, or when a converted pattern has a field the platform cannot write.

That same limit applies to custom formats. The zone specifiers z, zz, zzz and K have no offset to print, so writing an empty string or a guessed local offset would be silently wrong. Rejecting them matches how Q, x and unterminated quotes are already treated. The formatter and the pattern converter both still need checking so that they refuse these fields. MalformedFormatsThrow should cover "HH:mm zzz", "HH:mm K" and the single-character form "%z". Separate tests should check calendar years and era names for a non-Gregorian locale.